The access log puts the client's method and target inside double quotes, but a quote or backslash in either one is written as-is. The quoted field can then end early, and tools that read the log split such lines wrongly. Each request line should stay unambiguous whatever a client sends.

AccessLog::write builds the request part of the line as an opening quote, the method, a space and the target cut to MaxTargetShown, with "..." after it when the target is longer. Both method and target go through Html::appendPrintable. That keeps the bytes printable, but a '"' is printable, so it passes straight through. A target with a quote in it closes the field before the line does. I escape only the two characters that matter inside the quotes, '"' and '\\', each with a backslash, so that a reader can undo it. Every other byte is left to the printable step.

I do the escaping after Html::printable rather than before. That way anything the printable step writes, backslashes included, gets escaped too, and one pass of unescaping gives back exactly the printable form. The cut at MaxTargetShown still applies to the raw target. Escaping can therefore make the shown part somewhat longer than that limit, which I accept. The "..." check still compares the raw size. A test should log a method and a target that both contain a quote and a backslash. It should check that the quoted field ends at the line's own closing quote and that each character comes out escaped. It should also check a long target with a quote close to the cut point.